Albanian mediopassive verbs such as "kthehem" are reported as unknown when they have no override row and are not attested in the source lexicon, even though their active counterpart ("kthej") is known. They should count as known whenever their active verb does, so they are not treated as unrecognised words.

Right now `Language::known` accepts a verb in three cases: it has an override row, its lemma is attested under "sqi", or its lemma contains an uppercase code point and the lower-cased lemma is attested. A mediopassive form like "kthehem" usually fits none of these, because the source lists the active lemma rather than the mediopassive one. The `Verb` already carries an `active` pointer, so knowing the active verb is the natural test. I'll recurse on `*verb.active` after the direct row and attestation checks fail. Recursing rather than checking only the active verb's lemma lets the active verb use the same row, attestation and lower-casing logic.

For edge cases, a mediopassive verb whose own lemma is attested still returns true before the recursion. When `active` is set, the result depends only on the active verb, so the uppercase fallback on the mediopassive lemma itself is skipped. Recursion stops as long as an active verb has no `active` of its own, which I should confirm. Tests should pin down "kthehem" being known through "kthej", and an unknown active giving false.